Starting a report build does not fully restart the thread's preview state. Per-build data is cleared field by field, so any piece the reset misses carries over from the previous build. Each build should begin from a truly fresh per-thread state, but the host's status object should still be kept for the life of the thread.

Today BuilderState::ResetForReport fetches ThreadPreviewState() and calls Reset(containers) on it. That method assigns each container, makes new bookmarks and a new dependency table, clears bookmark_keys, drops the drill-down, header and footer objects, and zeroes the note counter. Anything not listed there survives into the next build. The status object m_status also lives on the struct, which is what lets it persist across builds. I would rather have the thread context's build part discard the whole state and make a new one, so nothing can be missed. A static SharedPreviewState::StartReportBuild can call ThreadContext::Current().ResetForBuild(), then fill the new state's containers, set page_counter to 1, and return the reference. ResetForReport then takes its state from that return value instead of fetching it first.

Because the state is now recreated on every build, m_status would be lost each time. It has to move into its own per-thread slot, and NotifyStatus becomes static. Its callers in the preview builder and ReportBuild::Finish need updating. The header comment still mentions Reset in a few places, and those need a look. One test should check that values from a previous build, such as bookmark keys, are gone after a new build starts. Another should check that the status object is created only once per thread across builds, and that a host without one is still tolerated.